The channel table's columns always add up to the designed 300 px. When the table is wider, for example in a larger window, an empty strip is left to the right of the columns. The columns should fill the table's viewport, never shrink below the design, and the name column should take the extra room.

Today the tableHeaders test pins the header's total length to exactly 300, the designed width. It also checks that each of the three columns is at least as wide as its header's sectionSizeHint, since a header that needs more than its column's design takes width from another column. Fixing the columns at 300 is the cause of the gap in a wider table. I want the header length to follow the viewport width, with the design as the floor, and the surplus to go to the name column, column 1, rather than being spread evenly or given to the last section. The header-fit rule still has to hold.

The test should check that the header length equals table->viewport()->width(), that it is at least 300, and that every column still fits its header hint. It should then resize the main window to 1500 by 1100, use qWaitFor until column 1 is wider than 400, and check again that the header length matches the viewport. Waiting is needed because the relayout happens after the resize events are processed.